Connecting to the device asks the system for its MIDI port lists several times in one attempt. Finding the ports lists inputs and outputs, opening the input lists the inputs again, and opening each port by index enumerates once more. Besides the wasted work, a port that appears or disappears between two of these enumerations shifts the indices, so the editor can open a different port from the one it matched by name. Each connect or detect attempt should work from one consistent view of the ports and open exactly the port it found.

Right now `MidiPortSystem` exposes name lists and opens ports by position. `findDevicePorts` calls `getInputNames` and `getOutputNames` to find the device's indices. `openMidiInput` calls `getInputNames()[midiInputIndex]` again for the name, and `openInput(int)` in `SystemMidiPorts` calls `juce::MidiInput::getAvailableDevices()` once more to turn the index into an identifier. `detectDevice` adds another input listing for its loop. Each of these is a separate enumeration, and the index only means something relative to the list it came from. I want the interface to return `juce::MidiDeviceInfo` lists and open by identifier, so the identifier taken from a listing stays tied to that exact port.

To share one listing across the helpers, I'll add a small RAII scope on `MainComponent`. The first scope that finds `portListing` null creates a lazily filled `core::PortListing` and points the member at it. Nested scopes see it already set and do nothing, and only the owning scope clears it. I could pass the lists through as parameters instead, but `findDevicePorts`, `openMidiInput` and `openMidiOutput` are also called on their own, so each would need two entry points. A member that caches the listing for good would go stale as devices come and go. With the scope, each helper still works standalone but reuses an enclosing snapshot. In `connectDevice` I'll close the scope before `showAlert` and the recursive `connectDevice(false)`, so the listing lives only for the find-and-open work and nothing later in that path sees a stale snapshot. In `detectDevice` the scope covers both the open attempt and the loop over input names.

Edge cases: an index outside the list, such as -1 or an index past a shrunken list, makes `juce::Array::operator[]` return a default `MidiDeviceInfo` with an empty identifier. The system implementation opens nothing for that, and the virtual bus's `withIdentifier` matches no port, so behaviour stays "fails to open" rather than undefined. `PortListing` fetches inputs and outputs independently, so a path that needs only inputs doesn't list outputs.

Other pieces follow from this. `SystemMidiPorts` gets `listInputs`/`listOutputs`, now delegating to a `SequencerPorts` member. The virtual test bus gives each port an identifier and counts `inputListings`/`outputListings`, and the bench fake opens by a fixed identifier. Tests should check that one connect attempt lists inputs once and outputs once. They should also check that opening picks the port by identifier even when two ports share a name or the order changes, and that an out-of-range index opens nothing.